Right now the icon list only accepts .ico files, whether they come from the Add dialog or are dropped on it. There is also no warning when an icon has no image a Windows CE handheld can show. I'd like PNG and BMP pictures to be accepted as well. Any added file that a handheld couldn't display should come with an offer to convert it first, so the DLL isn't built with icons that never appear.

Today AppendIconFiles puts every path into the list as-is, the file dialog offers icons only, and the drop filter in IconListWidget::iconFiles only lets .ico through. My plan is to have the list code ask one question per path: does this file hold no image a handheld shows? That check belongs in the image-sources code next to LoadSourceImages, because the format sniffers (isPng, isBmp, isIconFile) and ReadStoredIcon are already there. I'll read the first 8 bytes. A file that can't be opened, or is shorter than that, gives false. A PNG or BMP gives true. For an icon, the answer is true only if none of its entries is a Bitmap-format image of 8 bits per pixel or less.

Extension-based checks are the obvious alternative, but they would misjudge renamed files, so I'm sniffing the content instead. If ReadStoredIcon throws an Error, the function returns false. The file then goes into the list as before, and its problem is reported when it is selected. On the UI side the work is the filter, the drop suffixes, and a Yes/No prompt that leads to a ShowConverter hook. That hook is virtual so tests can stub it. Tests should cover PNG, BMP, an icon holding only 32-bit or PNG entries, an icon with a 4-bit entry, a truncated file and a corrupt icon.